Loading a large value collection takes more memory than it needs. Each loaded record holds a full pointer to its string data, and the string copies leave slack behind once loading ends. Each value record should cost less, and reading back any loaded string value must still give the same text.

Today ValueLoad::Keep copies each string into the arena and returns a pointer. The record stores that pointer and a length through SetLoadedText, and Seal only shrinks the list of records. I want all the strings appended one after another into a single texts_ vector, with each record holding a UINT offset into it. Keeping pointers into a growing vector would not work, because they dangle when the vector reallocates. An offset stays valid, and Text(at) resolves it. After loading, Seal can shrink texts_ and trim the arena. SetLoadedText on Value then takes an offset, and whatever reads a loaded text has to go through the load, so those call sites need a look.

Offsets are UINTs, so KeepText must refuse to grow past that range. If at plus length reaches UINT_MAX, it raises kOutOfMemory. An empty string still gets an offset and appends nothing. Tests should load many string values, read every value back after Seal, and include an empty string. They should also read a record that a client still holds after the collection has detached the load.